Clicking in the record grid acts on rows as they were last drawn, even when another program has since changed the table. A press can then land on a different record from the one under the pointer, and a double click can pick the wrong record. A double click on the current cell also leaves behind the cell editor that its first press opened. Presses should first bring the view up to date. A double click should pick only the record the user actually saw under the pointer, and it should not leave a stray editor open.

Today pressCell compares the row with table_.currentRow() and moves there, pressIndicator just calls moveToRecord, and doubleClick calls view_.pick() without checking anything. None of them reads the table again, so the row index they act on may now belong to another record if another program inserted or deleted rows. I'll add a shared check for the cell and indicator presses. It notes table_.recordAt(row), calls table_.refresh(), and treats the table as changed if refresh reports a change or the record at that row differs. The second test matters because a change can be too recent for the file times to show, and then refresh may return false. On a change, the press only redraws. It remembers the row and its former record in a stalePress_ optional, so the following double click can move and pick only if recordAt(row) still gives that record. A recordAt of -1, meaning past the end or an insert row, never picks.

For the editor, I'll set a flag when a primary press on the current cell actually shows it. doubleClick hides it only if it is still shown and unchanged, so typed text is never thrown away. Both pieces of state are reset on every cell or indicator press. Tests should cover: a press after an external change does not move; a double click after that picks only the same record; and a double click on the current cell leaves no editor open.